When several texts, wires or parts are edited together, fields the user never touched should be left exactly as they are. Today a shared name that merely looks like numbering or assignment syntax, such as "C++", "x:=x+1", "N1 += 1" or "RST--", can be read as an instruction when only the size or the frame is changed, and the names get rewritten. Only fields the user actually changes should be written back. When a reference like "R7++" is typed for several parts, each part should be formatted by its own REFFORM property. Silent renaming corrupts drawings and netlists.

The batch edit fills a form template from the selected items. When all of them share a value, such as two texts both named "RST--", the template shows that value as is. After the form is confirmed, the name probably goes back through the same parsing used for typed input, where "++", "--", ":=" and "+=" mean numbering or assignment. So a user who only changes the size gets texts renamed, or wire labels rewritten, by syntax they never typed. The cause is probably that the apply step cannot tell a field shown in the template from one the user edited. I still need to check how each form records what changed.

One fix would be to escape or quote shared names when showing them. That would change what the user sees and breaks as soon as they retype. A better fix is to compare each field with what the template held and write only the fields that differ. A field that is not written is never parsed, so text, wire and part edits all behave the same way. Typing "T1++" anew still has to number the texts T1 and T2, so the syntax must still apply to fields that really were edited. For numbered part references, each reference should be formatted with the REFFORM of the part it lands on, not one format for the whole selection. A "%03d" part in the middle should get R008 while its plain neighbours get R7 and R9.

The test should loop over several name-like strings on two texts, change only the size, and check that both names survive, the size becomes 100, and the edit count is 1. It should then type "T1++" and expect T1 and T2. It should do the same for two wires named "RST--" with only the frame changed. Finally it should use three parts with mixed REFFORM, typing "R7++", and expect R7, R008, R9.